A list box's selection cursor does not follow the selected row when the scene places the cursor itself. After a click or a key press picks a new row, the cursor stays on its original row. It should be drawn centred on whichever row is selected.

Today MoveCursor stores the row, finds the "Cursor" child and sets its local translation to the left-up corner plus row times fTextHeight. That puts the cursor's origin at the top-left of the row, not its centre. It also does nothing about a cursor the scene has positioned with its own placement AI. Such a placement is probably a CAIMatrix among the cursor's suffix AIs, and it rewrites the matrix every tick. So my translation is overwritten right away and the cursor looks stuck on the first row. I could strip that placement instead, but that would throw away the scale the scene gave the cursor. Updating the placement's own translation keeps the scene's setup and lets the move persist, so I'm giving CAIMatrix a SetTranslation.

The corners bound the clickable rows. The cursor's x should be the midpoint of the two corners, and its y the row's top plus half a row. I'll still set localMatrix directly, because not every cursor has a placement AI. The test should give the cursor a scene position and scale, then click several rows. After a further tick it should check that the cursor's world translation is centred horizontally and sits at the list's offset plus the row's centre.